The library-window sheets, meaning the keyword manager, the add-keyword sheet, the rename sheet and the two date sheets, are bound to the concrete window controller class. They take it as a parameter and keep a guarded pointer to it. Because of that, the sheets can only be opened from that one class, and the "import from another library" menu only lists windows of that class. Each sheet should instead work with any library window that can supply its window, library, thumbnail view and lifetime. A sheet must still stop using its window once that window is gone.

Today each dialog takes a ZPWindowController* and stores it in a QPointer<ZPWindowController>. That guarded pointer does two jobs at once: it gives access to library(), window() and the thumbnail view, and it goes null when the controller is destroyed. In the keyword manager's import menu, other windows are found with qobject_cast<ZPWindowController*> on KXDocumentWC::controllerForWindow. They are compared against m_parentController, and each menu entry holds a QPointer to the source controller. All of this ties the sheets to one QObject subclass.

I'm switching the dependency to ZPWindowContext, which is probably an interface and not a QObject, so QPointer can't track it directly. I'm splitting the two jobs. A raw ZPWindowContext* m_context provides access, and a QPointer<QObject> m_contextLifetime is taken from context->lifetime() to detect death. The keyword dialog gets a small parentContext() helper that returns m_context only while the lifetime object is alive. The import menu follows the same pattern: each entry records the title, the raw context and a QPointer to its lifetime. Since the context may not be a QObject, finding it needs dynamic_cast instead of qobject_cast. I'm not keeping a QPointer<ZPWindowController> alongside the new pointer, because that would keep the concrete-class coupling the change is meant to remove. The headers then only need forward declarations of ZPWindowContext. ZPAddKeywordDialog, ZPRenameDialog and ZPDateDialogBase get the same pair of members, and their factory functions and constructors take the context.

Edge cases: a null context must still give a null parent window and a null library, and the factory functions keep returning nullptr when there is no library or no thumbnail view. Every place that used to check the controller QPointer now has to check the lifetime pointer, including the undo path, which probably moves to ZPWindowUndo. A test should close the parent window while a sheet is open and confirm that acting afterwards does not touch the freed context. It should also confirm that the parent window is excluded from the import list and that the other windows are sorted by title, case-insensitively.